On the permissions step, the "required" badge draws its label in the accent colour on a capsule tinted with that same accent. The label barely reads there. It should stay recognisably the accent but be easy to read on its capsule.

Today `PermissionRow::badge()` sets the text to `accent` when `required`. The fill is `accent.withAlphaComponent(0.16)`, which is just the accent at low alpha over the backdrop. The label and the capsule are the same hue, and the label sits only slightly apart from its own tint, so the contrast is poor. The optional badge uses `white(0.62)` on `white(0.08)` and is fine.

Other code is moving towards a shared helper that darkens a fill so a white label reads on it. That is the wrong direction here: the fill is meant to stay a faint tint, and it is the text that needs to move. So I'll lift the accent's text colour toward white instead. I'll convert it to sRGB, falling back to the colour itself if the conversion fails, and move each channel 40% of the way to 1. Alpha is not carried over: only the three colour channels are passed to `Color::sRGB`. The fill and the optional badge stay untouched. A test should check that a required badge's foreground is lighter than the accent while the fill is unchanged.